Settings with many planned breaks can disappear without warning. When a large hand-made settings file is rewritten after any change, it can come out bigger than the size the next start will read. That start then sets the file aside as corrupt and begins with empty settings. The settings file we write must always be one the next start reads back, and if the settings grow too large to write, the last good file should stay untouched.

Today FileSettingsRepository writes the whole domain with QJsonDocument in indented form. It refuses to read any file larger than maxFileBytes, which is 4 MB. The settings window bounds every value except the number of planned breaks. A hand-made file of 20,000 breaks is about 3.6 MB, so it loads fine. Indenting the inside of that long list probably more than doubles it, so the next write makes a file past 4 MB. The following start then moves it aside as "<name>.corrupt-<timestamp>" and begins empty. Nothing checks what is written against what is read.

I want to fix both sides. The encoding becomes one setting per line, with each value compact: people can still read and edit it, and any JSON reader, including files written indented before, still loads. The limit rises to 32 MB. At about 1.1 kB per break at most, even 20,000 of the longest breaks fit in about 22 MB. AtomicFile::write also takes a byte limit and refuses larger data, which writeIfDirty treats like a full disk. The last good file stays, memory keeps every value, and there is one warning that says "too large to be read back". When the domain shrinks again, the next flush writes it. Every caller of AtomicFile::write needs the new argument, and FileStatsRepository should follow the same rule. The tests should cover two things. First, a 20,000-break file survives a change and reopens with no set-aside files. Second, an oversized string is not written, is warned about once, and stays in memory until it is removed.